Checking a mailbox of thousands of messages is slow because the headers come one TOP round trip at a time. The check should fetch them pipelined, after asking the server's capabilities, by default. The old one-at-a-time behaviour should stay available through an "Options"/"Pipelining" setting in the settings file.

Today LoadSettings reads the window state and column widths from the "Options" section, and SaveSettings writes them back, with ColumnWidths written only when it is non-empty or differs from the defaults. Nothing says how the headers are fetched. The check is moving to CAPA followed by one SyncTopAll, so a user who hits a server that misbehaves with that needs a way back. I read "Pipelining" the way "WindowMaximized" is read, with ReadKey and ProfileTextToInt. A missing key or a non-number gives 1, so pipelining is on by default, and any other number means a TOP at a time.

I record whether the key was present in FPipeliningRead. SaveSettings writes the key back only in that case, so it never adds a key the user didn't put in the file. Tests should pin down that both settings produce the same rows. With 0 there is no CAPA and one Done per TOP. By default there is exactly one CAPA and a single TopAll completion. The expected server transcript gains the CAPA line.